The device settings dialog converts the recorder's settings blocks to and from its widgets inside its own fill and read-back code. None of that mapping can be tested without building the dialog, and the block-reading helpers live with the JSON parameter code. The conversion should be checkable in unit tests, with the same behaviour users see today.

Right now the dialog does its own conversion. fillBlockA and fillBlockB put a BlockASettings or BlockBSettings into the radios, spins and combos. blockAFromControls and blockBFromControls read them back before changes() builds the commands. I want each settings struct to map itself to a plain value of optional control states and back, so the dialog only shows that value and reads it. The header then needs settingscontrols.h. The ConfigBlock sizes and blockB() also move here from the device-parameters header, where they sit beside unrelated JSON field handling. Any caller that got them through that header probably needs to include this one instead.

Going back from the controls starts from the current settings, and a control with no value keeps its setting, except that an averaging time with no selection reads as 0. The edge cases come when a block holds values the widgets cannot show. An intensity below 20 still clamps to the weakest step. A screen mode other than 0 or 2 gives no selection, and so does a brightness at or past brightnessLevels. An averaging time that is not among the choices shows the first choice. Tests should pin these mappings, the changes() output for edited controls, and blockB() on short replies.